Folder output flushes files to disk in small fixed batches and puts them in place only after the wait. Large runs are slow as a result. Batches should be as big as the process's open-file limit allows, and putting files in place should overlap with the writing of the next batch.

The batching code holds a fixed number of files per batch, 256, and a fixed 64 MiB of bytes. Each file in a batch keeps its descriptor open until the flush completes, and a second batch is being written while the first flushes. So the real ceiling on batch size is the process's descriptor limit, not a constant. I want the batch size to come from that limit. Each platform has to report how many files may be open at once. On POSIX that is getrlimit with RLIMIT_NOFILE. If the call fails, or rlim_cur is RLIM_INFINITY, I fall back to 1024, since an unlimited value cannot be used as a size.

The batching side keeps some descriptors free for everything else and halves the rest, because two batches can be open together. It then caps the result at 2048. Putting files in place also moves to the flushing thread, and the flushed array then records whether each file was placed. The ordering test needs more than 2048 files, with four-digit names so that key order still matches numeric order.